Beta-binomial norm tables refuse any age outside the norming sample's age range and throw. That is too strict. The beta-binomial shape polynomials continue smoothly beyond the sample, and the floor and ceiling still hold there, so such tables should be produced. Each out-of-range age should come with a warning that its norms are extrapolated. Continuous norm tables should still refuse ages outside the range, because that model does not extrapolate.

Right now `beta_binomial_norm_table` and `continuous_norm_table` both call `check_ages_within(ages, model.age)`. That helper throws `std::invalid_argument` for any age that is not between `range.low` and `range.high`. The beta-binomial table needs to drop that call. Its header comment and the test that expects a throw at age 1.5 have to change with it. At the table layer, the caller that builds the tables should keep a warning for each out-of-range age and no longer reject them. I'll put that warning helper next to where `tables.cells` is computed.

Once the beta-binomial table stops using the shared helper, the continuous table is its only user. A public helper with one caller is not worth keeping. I'll move the check into `continuous_norm_table` as a loop and drop the declaration from the header. The error message stays the same, and the check stays written as a negation, so NaN ages are still rejected. The continuous tests should still expect the throw. A beta-binomial test should check that an age beyond the range gives a full set of cells plus a warning.